The storage service can only keep its tables in a local SQLite file. Operators want to point it at PostgreSQL instead, with a libpq connection text given as `--postgres=CONNINFO` or via `TARVOLT_STORAGE_POSTGRES`. The explicit option should win over the environment. Startup and failure logs should say which database is in use without ever printing the password.

Today `parseOptions` knows `--db` and falls back to `defaultDatabasePath()`, and the service logs `m_options.database` when it cannot open its backend. I'm adding a `postgres` field that is filled from the option or, when empty, from the environment, and a `describePostgres` helper for log lines. For the helper I'd rather lean on `PQconninfoParse` than split on spaces myself: connection texts come as key=value pairs or as postgresql:// URIs with credentials embedded, and only libpq reads both reliably. The helper keeps just host, hostaddr, port, dbname and user, in that order. It returns a placeholder when the text cannot be parsed, and "(libpq defaults)" when none of those keys is set.

The test should cover these cases. With nothing set, the value is empty. The environment value is picked up. An explicit option overrides the environment. An explicit empty `--postgres=` is refused, probably through the existing empty-value handling; that still needs a look. The test must unset the variable afterwards so it doesn't leak into other tests. It should also check that the key=value form drops `password=` exactly, and that the URI form never contains the secret.